Two problems with QuiltmarkNotify. First, `--help` works only as the first word, so `--title x --help` sends a banner instead of printing usage. `--help` should win wherever it appears, ahead of every other mode. `-h` stays first-word-only. Second, when a chime cannot start, the error and status lines print sound names, file paths and output-device names as they are. Escape sequences or bells in those names then reach the user's terminal. Names that come from the command line, the disk or the sound server should be printed with their control characters escaped.

Today `read_command_line` picks `Mode::help` only when `words[0]` is `--help` or `-h`. The reasoning was that a later `--help` could be the value of an option such as `--title`. So `{"--title", "--help"}` gives a banner, and so does `{"--title", "x", "--help"}`, which is clearly a request for usage. I'll switch the `--help` check to `has(words, "--help")`, the same anywhere-on-the-line test the other mode words use, and keep it first in the chain. `-h` keeps its first-word rule, because a short word like that is a plausible title. The cost is that a banner titled literally `--help` is no longer possible. I accept that, and the header comment in the declaration has to say the new rule.

In `start_chime`, several `err` lines print raw strings:
- "no sound named" prints the user's name.
- "cannot decode" prints the resolved file path.
- The status line prints the file name and `choice.target->name`, which comes from the sound server.

Any of these can carry ESC, BEL or a newline. I'll send each through a single escaping routine, `shown`. It prints control bytes as `\u{..}` and a newline as `\n`. Escaping at each print site keeps the real values intact for lookup, decoding and `audio.start`. The default-output line also escapes the file name, for consistency.

The unit tests need to cover:
- `--help` after a valueless `--title`, after `--title x`, and after `--devices` all give `Mode::help`.
- `--title -h` still gives a banner.
- In `NotifyChime`, a missing sound named with ESC and BEL gives exit 5 and an escaped message.
- A real file named `Bad\x1b[31m.wav` that fails to decode gives exit 6, with the escaped path. The temp dir part of that path presumably has no control bytes.
- A fake device whose name holds an OSC title sequence, BEL and a trailing newline is shown escaped on one line.

To test that last case I'll add that device to the `FakeAudio` list used by every case. That should be harmless, because the other cases pick devices by uid.

End-to-end, the banner help test should confirm that `--help` after `--title x` prints usage and exits 0. The chime test should confirm that a control-laden `--play` name exits 5 with the escaped text.